On the printed report, a long exercise test's stage table runs past the bottom of page 1 and into the footer. The table should carry on over as many pages as it needs, clear of the footer on both A4 and Letter paper. The report text should follow it, and short tables should print exactly as they do now.

Right now `DrawStageTable` draws every row on page 1. Its grid closes 4700 + 500 per event below where the block starts, and `StageTableBottom` returns that as a negative coordinate. Nothing checks that depth against the page, so with enough events the rules run into the footer. I will work in positive depths below the page top and fix one limit that suits both paper sizes, 26000. When the table ends at or above that limit, the page takes all the rows and nothing changes. When it ends below, I split the rows across pages. Row i is ruled 1600 + 500·i under its column header band. On page 1 that band is at t + 4100; on each following page the header band is repeated at a fixed depth under the institution header.

I would rather split the table than shrink the rows, because short reports stay exactly as they are. There are edge cases. Page 1 may have no room for even one row, which gives 0 rows there. A table with no events must give a single empty page, and a negative row count is clamped. The report planner has to move the group pages back by the extra table pages, and the page-number clamp in `DrawReportPage` has to grow to match. Tests should pin down the limit exactly: a table ending on the limit stays on one page, and one event more moves a row over. They should also check how many rows a continued page holds, and that the history moves to the page after the table.